Byte-order helpers are scattered across the codebase. Crypto has its own big-endian load and store header. The gzip inflater, deflater, CRC-32 and stream reader and the zip format code each hand-roll little-endian or host-order loads with memcpy, byte shifts or __BYTE_ORDER__ checks. The goal is for every module to use one shared set of load and store routines, kept outside crypto, so endianness is handled in a single place. The AES-NI CFB1 path should use that shared set like everything else.

This file is the AES-NI fast path. Right now it includes the crypto byte-order header and calls crypto::LoadBigEndian64 and crypto::StoreBigEndian64 in Cfb1Decrypt. Those calls read the 16-byte vector as two big-endian 64-bit halves, read each 8-byte half of every input block, write each result half, and write the updated high and low halves back into the vector at the end. The routines are moving to a platform-level header so that gz and zip code can share them without depending on crypto. I could keep a forwarding header in crypto, but that would leave two names for the same thing. Instead I point the include at platform/byte_order.h and change the namespace qualifier to platform:: at every call. The arithmetic, the bit loop and the order of loads and stores stay exactly as they are. The SHA-1 code needs the same switch. The gz and zip files drop their local Load64, Load16, Load32 and Store32 helpers for the matching little-endian or host-order platform functions.

The main risk is picking the wrong byte order at a call site. CFB1 must stay big-endian. The CRC-32 words, the gzip trailer and the inflater bit buffer are little-endian. The CountEqual and LongestMatch comparisons only need host order. Tests should pin down that CFB1 encrypt and decrypt still round-trip and still match known vectors on both the AES-NI and generic paths, and that the SHA-1 digests are unchanged. Gzip output should still carry a correct trailer and decompress cleanly.